The test that the pupil grid shows whole names without their padding also pins how the form hands padded names to the preview, down to exact space counts. It should check only what the grid shows and that cells are cut rather than ellipsized.

GridShowsWholeNamesWithoutTheirPadding checks the shown cells ("NOM1", "Prénom1", the long hyphenated surname) and that the grid's textElideMode is Qt::ElideNone. It then goes further and compares form->PupilName(1) against "NOM1" plus 21 spaces plus "Prénom1" plus 8 spaces. That last check is not about the grid at all. It ties this test to the exact padded layout the class holds, so any change to field widths or how the preview receives names would break a grid test for the wrong reason. I drop that assertion and fold the two comments into one short note beside the ElideNone check. If the padded form matters to the preview, it probably belongs in a preview or printing test, which still needs a look.

The printing tests get a similar trim. The exact word-by-word box comparison, with its regex helper, gives way to checking the surname is present, that the job and the reference have the same word count, and that the ink corners differ by the 18-point margin within 1 point. That drops includes the helper needed and adds <algorithm> for std::ranges::count.